Code throughout the mod still reads and writes the engine's array and string headers directly, through fields like ArrayNum and Data. Each caller depends on the exact layout of those engine types. Access should go through one accessor surface instead, so that a layout detail lives in one place. Consumed-slot clearing in the condenser should follow the same pattern.

In update_consumed_slots, after the liveness check, I take the FScriptArray held by the property on the owner. The loop nulls each object element and then calls Free. Its bound is array.ArrayNum, read straight from the header on every iteration. Related code is moving to accessors: Num, Max, GetData and SetNum on FScriptArray, view() on FString, FName::Read. The hand-rolled reads of those layouts outside the tests go away. This loop is one more direct field read, so it should use Num() too.

I read Num() once into n at loop start instead of calling it in each condition. That matches the count the old loop saw, since SetObjectPropertyValue on an inner object property probably does not change the array's length. It also keeps the call out of the hot condition. If Num() is negative or zero, the loop does nothing, same as before. Free and the later live count stay unchanged. A test should check that every slot is nulled and the array emptied.